When the main panel comes up without a connected module, Reset and Close stay clickable, and pressing them only gives "ERROR: Device not open" or a driver refusal. They should be dimmed until a module is open, as the instrument controls already are. Connecting with reset-on-open currently skips reading the channel levels back and assumes the panel's values. The module's ranges may differ from the panel's, so the levels should be read back after a reset too. The panel should show what the module actually holds, even after a failed set.

Right now, connecting with nothing chosen leaves the panel unconnected, but Reset and Close can still be pressed. The connection-dialog test relies on that: it commits ResetButton, expects the "ERROR: Device not open" popup, and then uses CloseButton to end the session that is still open underneath. Also, when a connection sends a reset, the panel skips the per-channel "SOUR:VOLT:LEV?" queries. The test states this as "read-back happens exactly when no reset was sent".

Both behaviours are wrong for the user. A button that can only fail should be dimmed, the same way DimInstrumentControls already dims the channel controls. So Reset and Close should dim together with the instrument controls whenever there is no module. The module menu entries should dim as well. Skipping the read-back after a reset assumes the panel's defaults match the module. That does not hold once ranges differ between module types. So I'll always read the levels back, and read each channel's range before its level. The same read-back applies after a failed level set, so the field shows what the module holds rather than staying black and unchanged. A successful Reset also reads all the levels back.

In the connection-dialog test, the unconnected case should now assert that Reset and Close are both dimmed. The session still open underneath is no longer ended by Close. It is ended by Exit, through layout::kExitButton, and the test should check that the VXI0::24::INSTR session gets closed there. The reset-on-open case flips to requiring "SOUR:VOLT:LEV? 8" whether or not a reset was sent, while slot 9 stays unqueried for an eight-channel module. The failed-read-back test injects its timeout by read index. Because channel 1's range is now read before its level, the fault has to move from the third read to the fifth. That way the open's reads and the range read succeed and the level read fails. It should still produce "ERROR: Error Querying the Voltage Level" and light the error indicator.

Elsewhere, the front-panel tests that press Reset or Close without a session now expect UI_ERR_NOT_OPERABLE. Those tests will need to call the callbacks directly to keep covering the error paths. Tests that count written messages need to separate the read-back queries from the rest. The dim-together test splits Reset and Close out from Initialize, About and Exit, which stay operable.